Pagination and printing of long documents are slow because the status-bar progress text is repainted for every single page. With thousands of pages, painting the window costs more than making the pages. Progress should still update visibly and Esc must still stop the job, but without that per-page cost.

Today RVPrint1Formatting and RVPrint1SendingToPrinter call ShowProgress() after every step. ShowProgress repaints the second status panel whenever it is visible and then polls FRunningJob, which is where Esc gets noticed. Because the event loop is blocked, the repaint is the only way the text appears, but a forced repaint per page dominates on big documents. I'll throttle the repaint with a QElapsedTimer member and a 40 ms interval, but keep the Poll call unconditional so cancelling stays as responsive as before. The alternative of skipping every Nth page ties the rate to page speed, so time-based is better.

Edge cases: the final text must never be skipped, so the callers pass Final as Step != rvpsProceeding, which forces a repaint on the start and end steps. The first call goes through because the timer is not yet valid. The header declaration and the QElapsedTimer include have to change too. A test should check that Esc is still polled on throttled steps and that the last status text always gets painted.